The Save button in the Curves adjustment dialog has no tooltip. The dialog's other controls, such as the preview checkbox and the Reset button, already explain themselves on hover. Save should get a short hint saying it writes the current settings to a file, so the dialog stays consistent and self-explanatory.

In the CCurvesDialog constructor I give tooltips to PreviewBox() and ResetButton(). The base class exposes accessors for the reset button and now also for Ok and Cancel. It has no accessor for the Save button, so I can't reach it the same way. The Levels dialog uses the new OkButton()/CancelButton() accessors, but Save is a different case. How it gets created, either through the base's button flags or by the curves dialog itself, still needs a look.

Adding yet another accessor to the base is one option, but that spreads a one-dialog concern into shared code. Instead I search the dialog's children with findChildren<QPushButton*>() and match on text() equal to tr("Save"). The catch is that the match depends on the translated label being exactly "Save". If the label has an ampersand mnemonic or some other wording, no tooltip appears, and nothing fails loudly. A test should open the dialog and check that the Save button's toolTip() is set.